The designer page shows only the field expressions, such as [Fr_Senet."BORCLU"], so a user laying out a note cannot see what will actually print until they open the preview. Long values that the print will cut off go unnoticed. I want a "Gerçek Veri" toggle in the View menu and on the look toolbar. When it is on, every object shows the first row's printed value in place of its expression, and edits update the shown values straight away. Text that the print would truncate should be marked in red whether the toggle is on or off.

DesignerWindow already knows how to build a Report with fillReport, which sets each data set and the variable callback. The window also listens to DesignDocument::changed to refresh pages and actions. DesignView::paintPage builds each shown item with itemFor from o.text, so the page always draws the written expression. Nothing on the page tells the user what the engine will produce. The preview does prepare the report, but it is a separate window.

I plan to prepare a Report inside the window and collect the first PreparedItem text for each objectName into a hash. I hand that hash to the view, and the view only decides whether to draw the collected text or the expression, and whether to mark the box as overflowing. I could try to evaluate expressions inside the view, but that would duplicate the engine and drift from it. Running the real prepare means master bands, variables like Senet_Yazi and formatting all match what prints. I keep the first occurrence per name because the first row is what the user asks to see. The overflow flag is OR-ed across every occurrence of the name, so an object is marked if any row would cut off. The check lives in a helper, overflowsItsBox, placed next to the layout code. For word-wrapped text it compares text height against the box; otherwise it also compares the widest line. Both checks subtract gaps and allow 0.05 mm for rounding.

There are edge cases to handle. If no data source has data, I send an empty hash, so the view falls back to expressions and marks nothing. If prepare fails because the template is half-built, I also send an empty hash: the page shows expressions and the preview reports the fault. Items with an empty objectName can't be matched and are skipped. The refresh runs on every document change and when the toggle flips, and turning the toggle off must bring the expressions back. Matching uses the object's name, so renaming an object makes sense only after the next refresh, which the change signal triggers. Preparing on every edit may be costly for large data; that probably needs watching.

The view gains setPrinted, setShowRealData, shownText and marksOverflow. paintPage then draws shownText and puts a dashed red border with a corner triangle on overflowing boxes. The test should drop a few fields onto a master band and get the expected texts from its own prepare. It should check that shownText returns the expressions first and the printed values once the action is checked. It should confirm the pixels inside a box actually change, that an edit such as "Sayın [...]" shows at once, and that unchecking restores the expressions.